Line wrapping in this file does not match the project's formatter. The parameter list of CreateTextTable runs past the column limit on one line. The header-or-default field-name expression in ConvertMSFlexGridResultsToAccessDatabase is split across two lines although it fits on one. The file should be reformatted to the project's style without any change in behaviour, so formatting checks and future diffs stay clean.

This is purely a layout change. CreateTextTable has its three parameters on one overlong line. I will break the line after the table name and align fieldNames under the opening parameter. In ConvertMSFlexGridResultsToAccessDatabase, the ternary passed to fieldNames.push_back has a manual break before the "Field " fallback. The formatter's wider limit joins it back onto one line. The other files being reformatted in the same pass follow the same pattern: long signatures wrapped, short calls joined.

Behaviour must stay identical. The condition headerRow && grid.Rows() > 0, the 1-based column loop up to lastColumn, and the fallback naming all keep the same tokens. I could hand-pick line breaks instead, but running the project's formatter keeps the result consistent with what the formatting check enforces. No new test is needed. The existing conversion and table-creation tests should simply still pass, and rerunning the formatter should report no remaining differences.